The preview pane draws the disk listing at the DPI the screen reported when the handler was created, so on a mixed-DPI setup it comes out at the wrong size, and it stays that way when the Explorer window moves to another monitor. It also ignores the background colour that Explorer's theme passes to preview handlers, so the area around the listing does not match the pane. The listing should be drawn at the pane's own DPI and follow it across monitors, keeping the selection and scroll position. The space around the listing should take the host's colour.

Right now the handler's constructor calls a local ScreenDpi(), which reads LOGPIXELSY from the screen DC, and sets scale_ from that once. Nothing reads it again, so a pane on a 144-DPI monitor beside a 96-DPI primary gets the primary's scale. There is also a move to another monitor to handle: our window gets WM_DPICHANGED_AFTERPARENT and we do nothing with it. The handler also does not answer IID_IPreviewHandlerVisuals, so Explorer's SetBackgroundColor never reaches us. The pane's own background is always the module's page brush, and the listing is rendered at PaneWidth(). That is why SetRect re-renders whenever the width changes.

For DPI, I read the parent window's DPI in DoPreview instead of in the constructor, with a ReadDpi() that reports whether it changed. GetDpiForWindow only exists from Windows 10 1607, so I look it up at run time. If it is missing or answers 0, I fall back to the screen DC value, as ScreenDpi() does now. On WM_DPICHANGED_AFTERPARENT a DpiChanged() re-scales and re-renders. The selection stays as it is. The scroll offset is mapped so the same entry stays at the top, and a partly cut top row stays cut by the same proportion: the whole rows times the new row height, plus the remainder scaled by the ratio of row heights. Clamping afterwards keeps the offset valid if the view grew.

For the background, I add IPreviewHandlerVisuals to the class. SetBackgroundColor stores the 0xRRGGBB value and a solid brush. It skips the work when the colour is unchanged, returns E_OUTOFMEMORY if the brush can't be made, and invalidates the window. SetFont and SetTextColor return S_OK and do nothing, because the listing is drawn in the machine's own glyphs. BackgroundBrush() gives the host's brush, or the page brush until a colour arrives. For the colour to show to the right of the listing, the listing can no longer be rendered stretched to the pane width. I render at its natural width by passing 0 to the renderer, then drop PaneWidth, rendered_width_ and the width parameters of RenderInto and SetImage. SetRect then only re-renders when more rows are needed and the listing isn't complete. A colour can arrive before DoPreview or after it, and both paths have to work.

Other code depends on the old width-based rendering. The core test for the shared spare pixel buffer sized its images by pane width, and it now has to vary pane height instead. Every place that paints the pane's margin needs to use BackgroundBrush(); some of those still need a look.

Wine gives every window the screen's single DPI, so the test harness needs an import patch, WindowDpiAs, that makes the DLL's GetDpiForWindow answer a value read at each call. A negative value makes it missing. The tests should check several things. Missing and zero both fall back to the screen DPI. DoPreview picks up 144. After wheeling 12 rows down, moving to 96 and back keeps 12 rows scrolled at each row height. The End-key case, where the top row is cut because the last entry sits at the bottom edge, maps proportionally when moving to 144. Clicks need the row height at the pane's DPI.

For the colour, the test gives one before DoPreview and compares the scene. It then samples the captured pixels below the last row and to the right of the listing. Finally it changes the colour after DoPreview with a row selected, checks that SetFont and SetTextColor return S_OK, and confirms the new colour shows while the listing's own pixels stay as drawn.